Messages to the agent can arrive in the wrong order. When a scan ends, the scan-complete notice and the final state line are sent straight from the handler, so they can reach the agent before detections from that same scan that are still queued. The agent then sees a finished scan followed by late findings. Every agent-bound event should reach the agent in the order it was produced, with the end of a scan always last. Events still waiting when the module stops should be either delivered or counted as not sent, never silently dropped.

Today `ReceiveEvent` returns 0 for a null event, then looks up the code in the `kIntake` table and dispatches on its `Action`. Reload, state-ready, check-threads and the forwarded daemon events go to their handlers. In another file, `handle_agent_event` calls `woxam_im_scan_complete` and `woxam_agentEvent` directly from whichever thread handles it. Detections travel through the serial pool, and nothing keeps these direct writes behind them, so the end of a scan can overtake its detections. I am moving those two calls onto the serial pool through `SendInQueueOrder`. The queued payload comes back to this module as a new code, `ZORB_EVENT_CMD_HANDLER_QUEUED_EVENT`, and this switch has to route it.

In this file, I add a row for that code under a new `Action::kQueuedEvent`, which hands the event to `WriteQueuedEvent` and returns 0 like the agent-event case. I also grow the `std::array` from 26 to 27 so the count stays exact. I also need `NoteDelivery(event)` at the top, after the null check and before the table lookup. The queue code marks the serial pool's own thread as it delivers, so that a wait issued from that thread knows everything ahead of its current event is done. That has to happen for every event, including codes with no row, such as the queue mark. A mark passes when the pool releases its payload, not when this switch acts on it, so it does not need a row. Putting `NoteDelivery` after the lookup would skip exactly those events.

The other approach the code suggests is to keep direct writes and have them wait on the send mutex. That orders writes against each other, but not against events still sitting in the pool, so I am routing through the queue instead. The stop path in another file drains the queue and logs the not-sent count.

Tests should check that a state line sent after queued detections reaches the agent after them. They should also check that the queued code reaches `WriteQueuedEvent`, that unknown codes and null events still return 0, and that an event released without being handed over counts as not sent.